The test suites still call the database and settings helpers by their old capitalised names: DbAccess::QueryValue, DbAccess::Query, DbAccess::FailWriteAt, DbConnection::InTransaction and SystemInfo::SetSetupValue. Those helpers are being renamed to lower-camel-case (queryValue, query, failWriteAt, inTransaction, setSetupValue) to match Qt naming. Until every caller follows, the tests either fail to build or keep the old spelling alive. The room-move test and its sibling tests (merge, account check, open-room) need to use the new names. What they check, and how, should stay exactly as it is.

This room-move test file imports DbAccess::QueryValue with a using-declaration and wraps it in a local value() helper. It calls DbAccess::Query directly to read back the Expense row and the s_log row. It asserts DbConnection::InTransaction() is false after a failed move, and it also samples InTransaction inside the message-box handler. It drives the fault-injection path by calling DbAccess::FailWriteAt(fault) before clicking OK and FailWriteAt(0) afterwards. All of these refer to helpers whose names are moving to lower-camel-case, so the file has to follow.

The fix is a plain rename at each call site: the using-declaration becomes queryValue, the two direct row reads use query, the transaction checks use inTransaction, and the fault injection uses failWriteAt. I could keep the old names working through forwarding aliases in DbAccess and DbConnection and leave the tests alone. But that leaves two spellings for the same thing, and the point is to end up with one. ExecuteSQL stays imported under its current name here, and I keep it as it is rather than widen the scope.

The same rename has to land in the other tests that use these helpers. The amalgamate test uses queryValue, query, failWriteAt and inTransaction. The check-form test uses query, queryValue and inTransaction. The open-room test also resets settings through SystemInfo::SetSetupValue, which becomes setSetupValue. The declarations in DbAccess, DbConnection and SystemInfo and any production callers probably change alongside, and I still need to grep for leftover capitalised uses so the build is clean.

Behaviour must not move. The tests already pin what matters: the bill moves to R6 with its three detail rows, exactly one s_log row is written, and the snapshot of Expense, ExpenseDetail, The and s_log is unchanged after an injected failure. No transaction may be open afterwards or when the error box shows, and the board still shows 102 in use. If these pass unchanged after the rename, the change is purely mechanical. FailWriteAt(0) must still be reset after each click so later tests are not affected.